The tests for outside volume and brightness changes check only values far from the thresholds. A volume move of 0.0005 and a brightness step of 0.04 pass whether a comparison is strict or not. So an off-by-one in either rule, or a volume mute flip that goes unreported, would not be caught. I want these tests to sit right at each edge. Volume must ignore a move of a thousandth or less but report anything above it, and a mute change alone must count. Brightness must report at exactly three hundredths, including against a recent level less than a second old.

Right now the volume test nudges device 7 to 0.5005, sees no change, then to 0.51 and sees one. That leaves a wide gap around the real bound. The bound, as I read the service's intent, is "a move of a thousandth or less is no change". Neither value tells `<` from `<=`, and the test never flips the mute flag by itself. I'll wrap the setup in a small lambda that writes the device as { level, true, muted }, emits `deviceChanged(7)` and returns `changes.count()`. Then each step is one line. The step at 0.5009 and the one at 0.501 must stay at zero, and the level must still read 0.5. A step to 0.5011 must count, and the level must then be near 0.5011. Muting at the same level must count again, and repeating the muted report must not. A jump back to 0.51 unmuted makes three. The later check after switching the default device to 9 then expects 3 changes rather than 1, which confirms that the switch itself stays silent.

The brightness test has the same weakness. It steps 0.51, 0.52, then 0.54, so both "three hundredths" and "strictly more than" would pass. I'll report 0.1 after 2000 ms to publish a fresh level. That is far enough from 0.5 to show. Then 0.129 must not show and 0.13 must, leaving the level at 0.13. Decimal levels like these are not exact in binary, so I'll pick values whose differences come out on the right side of the comparison and say so in a comment. The real rounding behaviour around 0.03 still needs a look in the service.

The second brightness rule is that a recent level also counts if it is younger than a second. The sequence 0.12, 0.11, 0.09 shows it. The 0.09 is only a hundredth from the published 0.1, but it is three hundredths from the 0.12. With steps of 100 ms and then 899 ms, the 0.12 is 999 ms old and the change must show. With 900 ms it is a full second old and must not. Each round starts from 0.1 after 2000 ms and clears `changes`. Afterwards I report 0.54 after 2000 ms. That restores the state the remaining test expects, so its later check of one change after 0.56 at 1500 ms still holds.

The risk is mainly in the test arithmetic itself. I need the millisecond gaps to add up the way I think `report` advances the clock. I also need the count after the 0.54 reset to be exactly one, given that the loop cleared `changes`.